The hover preview for a ground tile gets its picture from its own small table of tile variants, and it always shows the piece unturned. What the preview shows can therefore differ from what actually gets placed: a road that joins nothing should appear as the straight piece, and track should appear at the current placement rotation. The preview should show exactly what the placed piece will look like.

Today previewTileVariant maps a TileType to a variant number by itself: 0 for Path, 2 for TrackCorner, 1 for everything else. It carries no rotation, so the preview ignores state.placementRotation. It also guesses what a road looks like instead of asking the code that picks pictures for placed cells. The fix is to make the preview ask the same place. I build a default Cell whose type is state.selectedTile, so it has no neighbours and no mask bits. I pass it to tilePictureFor and then set the resulting TilePicture's rotation to the placement rotation. The preview then shows the unjoined picture turned as it will land, and it can no longer drift from the real drawing. The fit check has the same duplication: previewFits works out the footprint edge test itself. Since World now offers pieceFits, I call that instead, and it stays edge-only because placing replaces whatever is there. buildingForKey in the anonymous namespace appears to be dead, so it goes.

Callers of previewTileVariant have to switch to the picture-returning function; those still need a look. The test should pin the variant and rotation for each kind. Path gives 0 and an unjoined Road gives RoadPiece::Straight. Track at 90 gives variant 1, and TrackCorner at 270 gives variant 2. In each case the rotation should match the one that was set.